The log store's `Recordset` name and its `openRecordset` call suggest an updatable record set over a vehicle log. In practice, callers only ever add new entries through it. That misleading name runs through the windows, the tools, the tests and the benchmarks. The type and the call should be named for what they do, so that readers and callers are not misled about what they can do with it.

Today `Database::openRecordset` checks that the table is one of the logs and that the file has it, then hands back a `Recordset` bound to the connection and table. Every caller I know of does the same thing with it: `addNew` followed by `setField` for one or more fields. That holds for the calculator window's `record`/`appendEntry`, the data tool helper, the store test's `record`, and the two benchmarks. Nothing reads or updates through it, so the old comment "an updatable record set" promises more than the object delivers. I'm renaming the type to `RowAppender` and the opener to `openAppender`, and rewriting the header comments to say "an appender of new entries". I'm not keeping an alias for the old name, because an alias would preserve the confusion. The rename touches the header include, `Database.h`'s comment about when the file is released, the calculator's signature, the tool helper, and both benchmarks.

While editing these files I'm also switching the project headers from angle brackets to quotes, so that local headers are marked as local. The test moves to a `ScratchLog` and drops its widget dependency. Behaviour should not change: the same checks and the same failures for missing or unknown tables. The existing recording tests and the two-writer check are enough to pin that down.